Screens, dialogs and the app shell start fire-and-forget coroutine flows (startup dialogs, refreshes, zip-code lookups, likes, comments) with no real tie to their owning object. These flows should belong to that owner and be handled the same way everywhere, so that closing a screen or dialog mid-flow is well-behaved.

Here ClientWorkspaceScreen::showEvent schedules runStartupDialogs through a zero-delay QTimer::singleShot, then hands the task to QCoro::connect with m_state as context and an empty lambda. Every other call site does the same: QCoro::connect with a context and an empty lambda. As I understand it, the context only guards the continuation, which here does nothing. The coroutine body probably keeps running and can resume into a state object or dialog that has already been destroyed. Whatever happens when a flow fails or finishes also ends up spread across many call sites.

I'd rather not patch each site, for example with QPointer guards like the one in SuggestionDetailPanel::rebuildContent. Instead I want one shared helper in a platform owned_flow header that takes an owner and a task and binds the flow's lifetime to that owner. This file then only needs the include and a one-line swap. The same mechanical swap covers the screens' run() methods, the app constructor, the top bar, the SPED dialogs and the suggestion panels. The owner stays the same object the old context was, usually m_state or this. A test should destroy the owner while the flow is suspended and check that nothing resumes against it. It should also check that a flow that completes normally leaves nothing behind.